The config-file write test assumes every machine has /dev/full. On hosts without that device, such as macOS, some containers and Windows, it fails while setting up its symlink, so the whole test is reported as broken. The suite should still run and check what it can on those hosts, and check that failed writes are reported wherever the device exists.

Today FailedWritesAreReportedAndRemembered begins by pointing a scratch ".wqf" path at /dev/full through a symlink. Every write to that file fails, so writeConfigFileIntKey and close are expected to return ErrFileIo. Where /dev/full does not exist the symlink probably dangles or cannot be made, and the ASSERT_TRUE on setSaveFile most likely fails. That stops the test before it reaches the second half, which checks that a closed parser, or a call with no key or text, writes nothing. So a missing device costs the coverage that has nothing to do with it.

I'll guard only the full-disk block with std::filesystem::exists("/dev/full") and leave the rest running everywhere. I don't want GTEST_SKIP here, because it would skip the closed-parser checks too. I also don't want to fake a failing stream, since the point is that a real flush failure is seen at close. The applet-level ConfigTest already adds its "every write fails" case only when /dev/full exists, so this keeps the two consistent. The scratch symlink is still removed afterwards, and only inside the guard, since it is only made there.